The profiling mode of the benchmark (`--only NAME --profile PASSES [--workers N]`) can only time our own passes. When a workload is slower than the baseline, there is no way to put the baseline's passes under the same profiler with the same session, pass count and worker count, so the two profiles are hard to compare fairly. I'd like a `--base` switch for profile mode that times the baseline's passes instead of ours. The usage message and the header comment should mention it, and the default behaviour should stay as it is.

Today the `opt.profilePasses > 0` branch in `Run` builds a `Session` for the workload and calls `Modes::Ours()`. It then sets the worker count through `testing::SetWorkerCountForTesting(opt.profileWorkers)`, prints the time of each pass, resets the worker count to 0 and continues. Because the mode is hard-wired, the baseline can only be measured inside the full comparison run, and there it is interleaved with everything else. The simplest fix is a boolean in `Options`, `profileBaseline`, set by a plain `--base` argument in `main`. The branch then selects `Modes::Baseline()` when that flag is set. I prefer this to a separate top-level mode because the session setup, the worker override and the per-pass printing are identical for both sides. Reusing them keeps the two profiles directly comparable.

The mode is global state, so switching to the baseline must not leak into later work. I'll restore `Modes::Ours()` after the pass loop, next to the existing worker-count reset, so every later iteration starts in our mode. In the default case I'll drop the explicit `Modes::Ours()` before the loop and rely on the mode already being ours at that point. I should confirm that this holds at startup and after the other branches, probably by checking what `Modes` defaults to and where the comparison path leaves it. If it doesn't hold, I'll keep an explicit call in the else case.

Parsing is order-independent like the other flags. That means `--base` without `--profile` is accepted and simply has no effect, which I think is acceptable for a benchmarking tool. The usage string has to be updated to `[--workers N] [--base]` inside the profile group, and so does the header comment. A test, or at least a manual check, should show that `--profile 1 --base` actually runs the baseline's code path, that the timing output still appears in the same format, and that a normal run afterwards still compares ours against the baseline.